Calling fit with a smoothing or min_samples_leaf value that is a Python object with its own float or index conversion can break the call. That conversion runs arbitrary Python code. It can empty the keyword dict that held the data or target array, dropping the last reference to it. It can also resize or reshape those arrays after their memory has already been described. fit should behave correctly in both cases: keep the arrays alive and copy them as they are at the moment of copying. It should still report problems with the data or target before problems with the scalar arguments.

Today bind_arguments fills a fixed array of borrowed PyObject pointers. In fit, data and target are converted to ByteMatrix descriptions first. Then convert_float and convert_count run on bound[2] and bound[3], and only after that are the arrays copied under the lock. The scalar conversions can call __float__ or __index__. The old comment says the borrow outlives the deletion from the dict copy because the caller's dict still holds the value. Code inside a conversion can change the caller's dict, though, so that reasoning breaks down. The ByteMatrix descriptions also hold shapes, strides and pointers that go stale if the array is resized or reshaped in between.

The fix for lifetime is to make the bound entries owned PyRef values. bind_arguments takes a span of PyRef and fills the slot of each argument given with PyRef::borrow. An omitted optional parameter is simply left as an empty PyRef, so the explicit nullptr branch goes away. Callers test the ref for emptiness and pass .get() to the converters. The header comment must change to describe owned references.

For staleness, I could convert the scalars before the arrays. But that would change which error a caller sees first when several arguments are bad. Instead I put the two array conversions in a small lambda that returns a std::pair, which needs <utility>. I call the lambda once up front, purely for validation and error order, and discard the result. I call it again right after the scalar conversions, and the structured binding from that second call feeds the copies. transform has only the one array argument and no conversions after it, so it just moves to PyRef to match the new signature.

Tests should cover three cases. First, a smoothing object whose __float__ deletes data from the caller's kwargs and drops every other reference; fit must still succeed. Second, an object whose conversion resizes or reshapes the data array, probably with resize and refcheck off; the fit must reflect the new shape and read no freed memory. Third, a bad data argument combined with a bad smoothing argument must still report the data error first.